Reports can only be laid out over a database dataset. Preparing and previewing a report always requires a live query object, even when the rows come from somewhere else, such as values computed in memory or a fixed set of rows in a test. The printing code also depends on the data layer for this reason alone. I want report preparation and preview to accept any supplier of numbered rows with named fields. Datasets should keep working as they do now, so existing callers need no changes. That makes reports usable beyond queries and makes layouts testable without a database.

Right now `Preparer` holds a `const data::Dataset&` and only asks three things of it. It calls `recordCount()` to know how many rows to walk, `fieldIndex()` to resolve item and group fields to columns, and `valueAt(row, column)` to compare group values, feed sums and fill `Row`. `Row` itself carries a `const data::Dataset*`. `prepare`, `previewReport` and the layout header all forward-declare `data::Dataset`, and `report_layout.cpp` includes the dataset header. So nothing in printing needs a dataset beyond that read-only, three-method surface. The coupling is incidental, but it forces every caller to have a real query object.

I'll pull those three methods into a small abstract interface in the printing namespace, in its own header. `prepare`, `previewReport`, `Preparer` and `Row` will all take it instead. `Dataset` then derives from it alongside `QObject`, keeping `QObject` first, and marks `recordCount`, `fieldIndex` and `valueAt` as `override`. Existing calls that pass a dataset still compile unchanged through the derived-to-base conversion.

I considered the alternatives the code suggests. One is to template `Preparer` on the source, but that drags the whole preparation into headers. Another is a separate adapter wrapping a `Dataset`, but that adds an object at every call site for no gain. A virtual call per cell is negligible next to text measurement.

The edge cases move with the abstraction. `Row` is built with row -1 for the repeated header and for an empty report header. `Row(&rows_, rows - 1)` also yields -1 when there are no rows, and that reaches the report footer and the page footer. Today `Row::value` only checks the pointer and passes -1 straight into `Dataset::valueAt`, which probably tolerates it. A new implementer shouldn't have to know that, so `Row::value` will return a null `QVariant` itself when `row_ < 0`.

Unknown fields are a different matter. `fieldIndex` returns -1, and `addToSums` and `Row::value` pass that column on to `valueAt`. The interface's contract therefore has to say that an out-of-range column reads as NULL. I need to check that `Dataset::valueAt` really does this today. The group-break test compares `valueAt(i, c)` with `valueAt(i - 1, c)` only for `i > 0`, so that path stays in range.

Other pieces change with it. The doc comments in `prepare.h` and `report_layout.h` should speak of rows rather than a dataset, while still noting that for a dataset these are its filtered rows and its cursor is not moved. The preview header and its source take the new type. The dataset header gains the include and the overrides. I should also verify that the build lists the new header and that nothing else in printing still includes the dataset header.

Tests should use a tiny in-memory source with no database. They should pin down several behaviours:
- An empty source still gives one page with the report header, the report footer with zero sums, and the page footer.
- A `Row` at -1 reads every field as NULL without calling `valueAt`.
- An unknown field reads as NULL.
- Group breaks and sums over several rows come out the same as before.

A dataset-backed preparation should also produce the same texts it did before, to show nothing regressed for existing callers.